Headers have moved to new folders: Stage to stage, DynamicVariables to resource, GameWindow to window, and the key-config and input wrappers to script. The Stage tests still include the old paths and no longer build. Point them at the new locations so the suite compiles again.

This test file covers the stage without a display: renderer fallback, screen placement, power saving, snapshots, message layers and screenshots. Right now it includes "display/Stage.h" and "app/DynamicVariables.h". With the headers now living under stage/ and resource/, those includes break. Nothing in the test bodies needs to change, because the classes and the veltane namespace are the same. Only the include paths are wrong. I'll point the file's own header at "stage/Stage.h" and keep it first. Then I'll move DynamicVariables into alphabetical order as the file's only resource/ include, between platform/ and text/.

I won't add forwarding headers at the old paths. Stubs would hide the reorganisation and leave two paths for one header. The other test files switching their includes in the same way should probably be checked for consistency. The build files should also be checked to make sure the new folders are on the include path. A successful compile of this suite with unchanged assertions is the check that matters here. No behaviour changes.